Caching a Coord3 file when it is opened reports progress through the on-progress callback, but no test checks it. A regression could make the reports stop, run backwards, not start at zero or not cover the whole index, and nothing would catch it. An uncached open, which does no per-link work, should report nothing at all. The suite needs a test that pins down both cases.

While touching the test, the same five-link sample network is typed out by hand in more than one test file and should be written once. A few over-long lines and a clumsy thread-group loop should also be tidied.

When `TCoord3File::Open(true)` caches, it walks the index and can call the handler set with `SetOnProgress`, passing an `int32_t` percentage. No test in this file sets that handler, so the shape of those calls is not checked. I plan to add a test on the fixture's temporary directory. It writes the usual network with key 0, then opens it twice, once caching and once not, and collects every value the handler receives.

For the assertions, I read "progress link by link over the whole index" as one report per link, with the percentage taken before the link is handled. So the first value should be exactly 0 and the last should be `Round32(100.0 * (n - 1) / n)`, where n is `w.LinkCount()`. The values should never go down, which `std::is_sorted` checks. I am not asserting one call per link. If the reader throttles repeated percentages, that is its own business; the endpoints and the ordering are what matter. The uncached open must leave the vector empty. I use `ASSERT_FALSE(seen.empty())` before reading `front()` and `back()`, so a missing report fails cleanly instead of reading an empty vector. I still need to confirm against the reader that the last report really is for link n−1 and not a trailing 100. If it is a trailing 100, the expectation has to change rather than the reader.

The network this test writes is the one `Network` builds. Its first half is the hand-written sample: a five-point link, a two-point link, a rejected object, a triangle back to the start and a closed loop. The other test file that builds `Small` types out almost the same sequence. I will move it into one method on `TTestNetworkWriter` next to `AddGrid`, so both files describe the sample the same way. `Small` currently leaves out the triangle link, so moving to the shared sample changes its link count. That is why the external-id lists in that file each gain a fifth entry: a large negative int32 and int64, a lowercase "a", and "long id" for the one-bucket wide case. The comment above `Network` should then say "the sample links, then a grid" and stop counting vertices by hand.

In the threads test, the outer loop currently walks an initializer list of a `TCoord3File` pointer and a null pointer, and treats null as "use the clones". That works but reads badly. A plain `bool clones` over `{false, true}` says the same thing: the first round puts all eight threads on the reader, and the second splits them between `clone1` and `clone2` by the parity of t. A one-line comment can state that, and the reader selection becomes a single conditional.

The rest is layout. The long `MessageOf<EOutOfRange>` expectation, the mismatch condition in the worker and the `INSTANTIATE_TEST_SUITE_P` value list get wrapped to match the formatting used elsewhere. The writer source also drops its private `Trimmed` helper in favour of `TrimView`, which probably needs a look to confirm it trims the same characters (anything at or below a space) so the text-id bucket ordering does not shift.

Finally, I will check that `<algorithm>` is available for `std::is_sorted` and that `Round32` is reachable from the test, so the new test builds alongside the existing ones.